Chance texts and percentage figures each format their extremes (exact 0 and 100, below 0.01, above 99.99) separately. The chance version always writes a point in "< 0.01" and "> 99.99", even when a comma separator is requested. Both should share the same extremes and honour the separator.

Right now PercentFigure checks for !(percent > 0), >= 100, < 0.01L and > 99.99L and builds the two inequality texts with the requested separator. ChanceText repeats the same four checks on a double but returns literal strings "< 0.01 %" and "> 99.99 %", so a comma separator is ignored only at the ends. I want one definition of the ends. I can't have ChanceText call PercentFigure, because ChanceText chooses its own decimals for three significant digits, and PercentFigure always uses two. So I'm adding PercentEnd. It fills the text and returns true at an end, and returns false when the value lies between, so each caller keeps its own digits.

PercentEnd gets a declaration and comment in the format header, and ChanceText's file includes that header and appends " %". Because !(percent > 0) is kept, NaN still gives "0". ChanceText's double is now compared as a long double against 0.01L and 99.99L. Values right at those bounds could probably fall on the other side, so that needs a check. Tests should pin comma output for both callers ("< 0,01 %", "> 99,99 %"), exact "0"/"100", NaN, and unchanged middle values.